Some edits that change a plug-in instance's saved state are not parameter edits: renaming a group, typing an instance name, or turning sharing in the group or with all on or off. The host should hear of each one as a change to the project, so that it marks the project unsaved and the edit is not lost on close. Malformed messages must stay silent. A second fix is needed: after a project is closed, the values its instances published to a group must not override the state of an instance restored into that group later. A member that is still present should still win.

`OnMessage` takes the editor's messages for `kMsgTagShareInGroup` (with `kGroup` for the block of group names, or with a parameter tag for the sharing toggle), `kMsgTagShareGlobally` and `kMsgTagInstanceName`. The tests already show that a message that does not fit its tag changes nothing and still returns true. A message that does fit changes the text of the state document. That is the part the host has to learn about. These are not parameters, so the host gets no edit from them, and nothing tells it the project is now different from what is on disk. The fix is to tell the host once per accepted message that its state changed. This is a state notification and not a preset notification, because no preset was loaded or renamed.

I want the test to cover every kind of edit in one table: a full block of nine group names with a real rename in slot 1, an instance name, and sharing switched on and then off, both in the group and with all. For each case it checks that the document text differs from before and that the count of state notifications went up by exactly one, so no edit is reported twice or missed. At the end the preset notification count must still be zero. The order matters for the toggles. "On" comes before "off" so that each one really changes the state. Otherwise a no-op could falsely claim a notification.

Notifying on accepted messages only means the rejection path must not notify. So I'm adding one line to the existing test of mismatched messages, asserting no state notifications at all. Anything else that can call into the notification probably needs a look as well, so that a message with no effect does not notify just because it arrived.

The second problem is in the group exchange. An instance in group 2 publishes OpAmp for "Console Type" from its window, and then its project is closed. A fresh instance restores a state saved with Transistor in group 2. On its first `HostIdle` it joins group 2, reads it, and the leftover OpAmp overwrites what was just restored. Group values should only be authoritative while the group has a member. Once the last member leaves, the value is stale and a restore must keep its own. When the publisher still lives, joining should still take the group's value, because that is the point of sharing. So the test runs both cases and expects OpAmp only when the publisher survives. The writer of the saved state is created and destroyed in its own scope before the loop, so it is never a member of group 2 when the restore happens.

The exchange test that joins a group nobody published into is moving from group 7 to group 8, and its bound to `ASSERT_LT(group, 8)`. That keeps it clear of groups that other tests leave populated. I should probably check that no other test relies on group 7 being unused. The exchange rule itself, that values live as long as the group has a member, is already what that test states, so the restore path needs to respect it too.